The menu window cannot yet drive the customer card. When a call comes in, the card should be created and shown the first time and reused for later calls, showing the latest call's history record. The menu window also needs to know whether the user has locked the card as busy. Closing the card from the menu window must go through the card's save prompt, so that Cancel keeps it open and No closes it without saving. A refresh of the call history from the card should reach the real call-history list.

Today the card is only reached directly, through the `MeiboView` global and its own methods. The menu window has no narrow way in. In the card-seam defaults, `RecvHisListRefreshSeam` is a no-op, so a save on the card never refreshes the call-history list. I want the menu window to go through three window-level seams. `MeiboViewSetRecvInfoSeam` creates the card if needed, shows it and passes in the call. `MeiboViewIsBusySeam` reports the lock state. `CloseMeiboViewSeam` returns whether the card actually went away. The card-seam default for the history refresh then forwards to the menu window's `RecvHisListRefreshSeam`, so tests and the real app share one path. I prefer this to having the menu code reach into `TMeiboView` itself, because it keeps the seam layer as the single crossing point.

On the card side, `FormCreate` should call `ShowRecvHeader` so that a freshly built card shows the call header from the start. That is probably needed because the create-then-set-info path now runs on every first call. The scope-local `WaitCursor` and the hand-written signal disconnect loop in the destructor go in favour of shared helpers, `HourglassCursor` and `ClearControlHandlers`. Other windows can then use the same pieces.

The tests have to pin down several things. The card is not busy before any call. A first call (`P`, record 11) creates a visible card with `RecvHisRecNo` 11. A second call (`O`, record 12) reuses the same object and updates to 12. Clicking `bbtnLock` makes it busy. For closing, a Cancel answer to the save prompt returns false and leaves `MeiboView` untouched. A No answer returns true, clears `MeiboView` and leaves `CsmMeibo` empty. Closing again with no card open simply returns true.